When the collector and the console start on a new data folder at the same moment, both try to make the archive file, and one of them can fail with an error or take the new file for a damaged one. Both programs should end up sharing the one archive file without any error, as if only one had started.

Today ensureOpen counts the tables before any lock is taken. Finding none, create sets PRAGMA auto_vacuum = INCREMENTAL, begins an immediate transaction and runs the create statements. A second program that counted zero tables before the first one committed then re-runs the creation against tables that already exist, or reaches lostItsSchema after the file has grown past zero bytes and reports the fresh file as one that has lost its schema. The private-file step also uses NewOnly, so it fails when the other program has just made that file. My fix is to take the lock before deciding. On zero tables I begin an immediate transaction and count again. If tables now exist, I commit and go on. Otherwise lostItsSchema and create run inside that same transaction, and create only commits.

The auto_vacuum pragma has to come before the first table, but it probably writes the file's header page on its own. So a file no bigger than one page counts as new, both when I decide whether to set the pragma and inside lostItsSchema. A larger file with no tables is still reported as damaged and never written to. Any failure rolls back, and the error falls back to DatabaseErrors::describe if nothing filled it. The private-file step should accept a file that another program has just made. The test runs Ensure on two threads over a fresh temporary folder for many rounds, and expects both errors to be empty and a later Ensure to succeed.